The logic that reads and writes comma text (items separated by commas or blanks, with double quotes around items that contain a separator or a quote) exists as separate hand-written copies in several places. The query's copy, used for the list of field names excluded from record signing, has already drifted: unlike the backup code's copy, it drops the empty item that a trailing comma should leave. I want every caller to split and join such lists the same way, so the signing exclusion list behaves like the other comma lists and there is one place to fix.

Today TOVQuery::SignExcludedFieldNames and SetSignExcludedFieldNames rely on two file-local helpers, ParseCommaText and CommaText. The parser skips leading characters at or below a space, reads either a quoted item (a doubled quote stands for one) or a bare run that stops at a comma or blank, then skips a single comma and the blanks around it. When the text ends right after that comma, it stops without adding anything. The backup code's FromCommaText does the same scan but appends an empty item in that case. The version parser in the installations code does it too, with a full stop as the separator. So these are three copies of one routine that disagree on one edge.

Rather than patch the query's parser to add the missing empty item, I am moving all of these callers onto a shared pair, SplitDelimitedText and JoinDelimitedText, from the platform DelimitedText header. The version parser needs the separator as a parameter, so the splitter takes an optional delimiter that defaults to a comma. The joiner has to keep the quoting rule the copies share: quote an item that is empty or holds a comma, a quote or any character at or below a space, and double any quote inside it. In this file that means deleting both local helpers, adding the include and calling the shared functions in the two accessors. The setter should still reset FSignSourceFields after storing the new list.

This changes one behaviour here: text ending in a comma probably now yields a trailing empty field name. That matches the backup code, but whatever reads FSignExcludedFieldNames still needs a look, to see how it treats an empty name. Tests should pin the join/split round trip for names with commas, quotes, spaces and empty strings. They should check that blanks alone separate items, that a doubled quote reads back as one quote, and that a trailing comma leaves an empty item, the same here as in FromCommaText.